Two command-line tools each carry their own copy of the same code that wraps text in double quotes for output and escapes quotes, backslashes and control characters. The quoting should live in one shared place, so both tools keep producing identical output and future fixes apply everywhere.

Right now the repository-schema code has a local `quoted(std::string_view)`, and the set-comparison tool's `shownValue` has an inline loop. Both put the text in double quotes and prefix `"` and `\` with a backslash. Both write bytes below 32 as `\xNN` with uppercase hex. The two copies differ slightly. One passes `c` straight to `static_cast<unsigned>`, and the other goes through `unsigned char` first. Only values 0 to 31 reach that branch, so the output matches. Still, two copies can drift. I'll put a single string_view-based version next to the other text helpers in the support string utilities. The header will need `<string>` and `<string_view>`, and the source will need `<cstdio>` for `snprintf`.

I'll keep the `quoted` wrapper and the `plain` check in `shownValue`, and have both call the shared helper. That keeps their call sites and the rule for when a value is left unquoted as they are. Afterwards I should check whether either tool still needs `<cstdio>` for other uses. A test should pin down a few cases. The empty string gives `""`. Quotes and backslashes get escaped. A newline becomes `\x0A`. Bytes at 127 and above pass through unchanged.